Several service implementations each carry their own copies of small error helpers: storing an error with text, raising IFail, and rendering a tag as text. The revision-rules code formats the tag inline. These copies should come from one shared place, so that error reporting stays consistent and changes happen once.

Today, when setOverridesOnTransientRule finds no override entry on the copied rule, it calls ERROR_store with EMH_severity_error and CFM_not_override_entry. It builds the text inline by casting the rule entry tag to std::uint32_t and passing it through std::to_string. That is the same work expand.cpp does with its own local tagText, and other files keep private raise and storeError variants too. I am moving these into a shared operation_support unit. Here I replace the inline call with storeError(CFM_not_override_entry, tagText(...)) and drop <cstdint>, which nothing else in the file probably needs.

One edge case: the shared storeError passes nullptr when the text is empty. A tag's decimal text is never empty, so the stored error does not change. The function still returns CFM_not_override_entry without throwing. A test should pin down that the stored code and text match the tag's decimal value.